The move-text tests repeat checks made elsewhere. Ordinary legal moves, such as a knight move, en passant, promotions, castling, plain pawn pushes and piece moves, are already written and read back by the round-trip tests. The engine library's binding, and the lines sent at start-up, are covered by the control tests and the program-loop tests. Because of this overlap, one change to a text format breaks several suites at once. This file should keep only the cases nothing else reaches: records that are not legal moves, malformed texts, and result texts. Result texts should be checked for every kind of reader in a single table.

Today this file checks MoveToLongText, LongTextToMove and the MoveTextReader against a mix of inputs. Some are ordinary legal moves: a black knight move after e4, en passant onto an empty square, a capturing underpromotion, a black promotion printed as a capital, king-side castling, a double pawn step, and Ng1f3 or N3d2. Others are records or texts no game produces: a square off the board, result code 250 treated as a promotion, "O-O" in upper case, the promotion letter "Z", and a capture onto d9. Every legal move in the first group is something the round trip already writes and reads back. Keeping copies of them here means one format change fails in two places.

So I am cutting each test down to the cases the round trip never meets, and saying so in a comment above the MoveToLongText test. That test keeps only the off-board square and the result code. With those cases gone, the With helper's en-passant arguments and the Castling helper have no users. With becomes Promoting, which sets only Promote, and AfterE4 and BlackToMove are no longer needed. In LongTextToMove I keep the capture onto an empty square off the en-passant ranks, the letter that names no piece, "0-0-0" written with zeros, upper case, and the capture off the board. In ReadMoveText I keep doubled pawns, the long form that is not read back, the files-only forms, the local knight letter, captures without the sign, the six-character text and the king's two-square move. The plain moves go.

The GameEnd tests have the opposite problem. A separate test calls TextToMove on "0-1" and "*", and it also builds a start position by hand. I would rather fold TextToMove into the existing result table, so that every result text is checked by IsResultText, ResultToMove and TextToMove together. That requires adding "0-1" with code 251 to the table. The edge case is "*". IsResultText accepts it and ResultToMove gives it 253, but TextToMove reads it as a move text, so its Promote must be 0. I handle that inside the loop and note it in a comment above the test. The e2-e4 check in the old test was an ordinary move, so it goes too.

The tie-break test drove the reader through ScriptedCalls with two move orders, to fix which of several listed moves is taken for "dc". It depends on the order of a scripted list rather than on the library's real answers, so I am dropping it along with the using declaration. With that test gone, ExpectReads is only ever called with EngineCalls(). I collapse its two overloads into one that fetches the calls itself.

Other suites are being trimmed the same way. The library test no longer binds the real library, because the control tests play with it. The engine-link test keeps only the pending ponder change, and it now expects the queue to be empty after ThinkingStarted. The new-game test drops its checks on the sent lines. The move-status tests merge the empty-text case into their table. The game record now shows an empty text for the start position, and ShowMove turns it into "none". None of that touches this file's code, but the same principle applies everywhere: check each thing once, where only that suite can reach it.

What must stay pinned here is this. An off-board square writes nothing. A result code is not printed as a promotion. Upper-case "O-O" and unknown promotion letters give the exact bytes listed in the table. Every result text maps to its code, except that TextToMove reads "*" as a move text and gives no code.